The register read and write wait times (10 ms for reads, 2 ms for writes) are copied as local constants into several export files, the settings-export helpers and the head-info code. If one copy is changed, the others drift, and calls to the same register start timing differently depending on which entry point they come through. We want one shared definition that every register access uses.

Today this file has its own kReadWaitMs of 10 and kWriteWaitMs of 2 in an anonymous namespace. It passes them straight to controller.readRegister and controller.writeRegister in three places: readAndKeep, the private write helper, and the firmware check on register 166 in hvq5_change_address. The export_registers helpers already wrap exactly these calls with the same values. The sibling export files and the head-info code repeat these values again. The behaviour is the same everywhere, but it is duplicated. I'll make SensorController the owner of the timings as kRegisterReadWaitMs and kRegisterWriteWaitMs, since readHeadInfo and loadUserRegisters inside the controller need them too. Then export_registers::read and write use those constants, and the callers here go through export_registers and no longer pass a wait value themselves.

Routing everything through the helpers, and not just renaming the constants at each call, keeps the timing choice in one layer. This file then needs the setting_exports_dispatch include, which probably is not here yet and should be checked. readAndKeep still stores the value with set_regvals only on HVQ5_RC_OK. The firmware-version condition in hvq5_change_address stays as it is. A test should pin down that reads still wait 10 ms and writes 2 ms, and that the transaction status comes back unchanged. In particular, export_registers::legacy must not be applied to these paths.